The edit-dialog logic for the reserve, transfer, calculation and alarm functions lives next to the function records and encoding code. It has no UI of its own, so it belongs with the other presentation-layer code. These dialogs also reach the device slot table through a field named only `slots`. At each call site that name does not say that these are the PLC connection slots, as opposed to any other kind of slot. We want the dialog logic grouped with the presentation code and the PLC slot table named clearly wherever it is used. Behaviour must not change.

Right now CReserveEditDlg, CTransEditDlg, CCalcEditDlg, CAlarmEditDlg and the CReserveDlg cell-text helper include their own headers from core/functions. Each of the four edit dialogs takes a FunctionEnv and reads `env.slots` in at least three places. It is passed to the CAddrGroup constructors, to CDeviceAddr::FromBlock when a record is loaded, and to BuildInto when Ok() writes the record back. CReserveDlg::CellText also passes it to CellText. CTransEditDlg::CanOpen and DataSizeFocusLost use it directly to check whether slot 1 or slot 2 is a kDevicePlc and to read GetTransSize.

I am moving these dialog files under core/presenters and renaming the FunctionEnv member to `plcSlots`. Each source file then includes its header from the new path. Shared pieces such as device_block.h, value_type.h and user_text.h stay in core/functions, because they are record and encoding helpers rather than presentation code. I could keep `slots` and add a second alias field, but then FunctionEnv would expose two names for the same thing and callers could drift apart. A straight rename lets the compiler find every use.

Outside these files, the FunctionEnv definition has to be updated, along with any code that fills it in and any other readers of `.slots`. The build system and any other includers also need the moved headers, and the test targets need their include paths adjusted. All of that probably has to happen together. This is a pure refactor, so the existing tests should pass unchanged. The most useful thing to confirm is a round trip: a record is loaded through FromBlock and written back through BuildInto with identical bytes for each dialog. Separately, CTransEditDlg::CanOpen should still return true only when slot 1 or slot 2 is a PLC.